Closing the OKU KIPO device window can go wrong in two ways. An update check that is still running can call back into a window that is already half destroyed. The worker's timer can also end up destroyed on the wrong thread. Teardown should be clean whatever is still pending.

Today the destructor stops the live-read and orientation timers and sets the worker's download cancel flag. It then quits and waits on m_thread and afterwards calls closeDevices on m_worker. Two things can still reach the dying window. The first is any QNetworkReply from checkForUpdates that is still owned by m_network and connected to slots on this. If it finishes during teardown, its handler runs against a partly destroyed object. So before anything else I disconnect every reply among m_network's children from this. That is simpler and more local than tracking the reply in a member. The second is the worker itself. It lives on m_thread, and a timer it owns would be destroyed here, away from its own thread. So I move the worker back with a blocking queued invokeMethod that runs moveToThread inside the worker's thread, since only that thread can push the object away. That has to happen before quit, while the event loop still runs. It needs the QNetworkReply include.

Alongside this, an empty server address now switches the check off, which lets tests avoid the network entirely. The tests should also wait for buttons to be enabled before clicking, because each connection's settings read disables the controls. A test should open and close the window repeatedly, with and without a pending check, and see no crash or thread warning.